When the disk fills partway through saving a screenshot or a border file, what was already on disk can be lost. The old file may be left cut short, and the user may not be told clearly. A failed save should leave the earlier file exactly as it was, leave no stray partial file beside it, and show a message saying the save failed. Separately, models kept when a picture of a different size is opened end up in the wrong place, even outside the picture. They should keep their relative place and size, and return to where they were when the first picture is reopened.

Today the screenshot and border saves probably write straight onto the chosen path. If a write stops partway, the previous file is already overwritten or truncated, and the user is left with neither the old contents nor the new. The fix I'm heading for is to write the new bytes beside the existing file and move them onto it only once they are complete. The picture-saving helper in the canvas code does exactly this, using ReplacementFiles to add the file and then commit. The border save should go the same way. What I need in the command tests is proof of that behaviour from the outside: the old bytes survive, a message appears, and no leftovers remain.

To simulate a full disk without touching a real one, the tests use FileSizeLimit, scoped around the second save. It probably lowers the process file-size limit, and the kernel and libraries then print complaints, so I capture stderr to keep the output quiet. The limit of 128 bytes only bites if the first save is larger than that, so I assert the saved file is over 200 bytes. Each case also changes what would be written before the second attempt. The screenshot case swaps in a different picture, and the border case lengthens the labelled curve from 60 to 90 columns. That way an unchanged file really means the old one was kept, not that identical bytes were rewritten.

The checks per case are: the expected title and text appear among the seen messages. These are "Capture Screenshot|The screenshot could not be saved." and the Save Border text that says the existing border file is unchanged. The file's bytes equal the first save, and the directory holds only that one file, so no temporary copy is left behind. I clear the seen messages before the failing save, and remove the file at the end of each case so the directory check holds for the next one. Running both cases through one table with SCOPED_TRACE keeps failures attributable.

The second part concerns loadImage when the user answers Yes to keeping models. Meshes are placed in picture pixel coordinates, so after switching from 640×480 to 320×240 a mesh in the lower right lands beyond the right edge. The intended fix records the previous picture size before loading and scales the kept meshes from the old size to the new one after the camera reset. How non-uniform aspect changes are handled still needs a look when writing the scaling. The test pictures keep the same ratio, so this test doesn't decide it.

To test this I measure where the mesh sits as fractions of the displayed picture. I project each vertex through the viewport, subtract pictureTopLeft, flip y using widgetHeight, and divide by the displayed picture's columns and rows. The cylinder at (600, 420) in a 640×480 picture should start past 0.75 of the width. After loading the half-size picture, which must ask "Keep existing models?" and keep exactly that mesh, the box should match within 0.02 and end before 1.0. I allow some slack there because pixel rounding at half size shifts the projected corners. Going back to the large picture should restore the box within 0.002, which pins down that the scaling round-trips rather than drifting.

Both tests depend on helpers that must exist: numberedPicture, squarePicture, the ToolTestCanvas constructor taking a picture size, addCylinder, and showPicture. Those still need checking or extending.